Pressing Enter in the furigana reading box does nothing useful today. It should end the word being typed, as leaving the box does. It should tidy the reading: halves trimmed, with one full-width space between them. It should also search names for the half holding the caret. Separately, the address line 1 hint should say how to keep Latin letters, not just a whole line.

At present the header declares readingLeft, which turns a lone trailing "n" into ン when the reading box is left. Nothing handles Enter, and the old EntryFields::InputFuriganaChr path is going away, so Enter needs its own entry point. I'll declare readingEntered. It calls readingLeft first, so the word ends the same way. It then runs readingKey on the box text with an empty key, which should give back the normalized form, trimmed halves joined by one U+3000. It writes that form only if it fits the reading's rule, and then searches the half with the caret. Letters still waiting in romajiAside must stay out of the search, so "kent" looks up ケン.

The comment on latinLineHint also has to change. Address line 1 now shows that hint both where a word stays as typed and where a word of romaji turns the line to kana. The hint names both ways to keep Latin letters: a capitalized word, or 「カナ入力」. Tests should pin the normalized reading after Enter, the search for "kent", and the hint shown on the first kana.